When a profile's encoding values are edited in Edit Profile, they stick to one menu entry only. If the same profile is later added to Recent, or picked again after a restart, it encodes with the defaults. A profile's edited values should go with it wherever it appears.

In addRecent, when the profile has no entry under Recent yet, I create a fresh Format element that carries only the id. Any overrides the user set on the profile's entry in its category, such as a WAV sample rate, are left behind. The Recent entry then encodes differently, and after a restart the first Recent entry is the default profile, so the edit seems to vanish. I am also changing setUserValue and setOutputSize to write to every entry with the same id, which keeps the existing copies in step. New Recent entries are the remaining gap.

So after creating the entry, I look through the other Format elements with the same id for the first one that has overrides, copy its encoding attributes, and stop there. The copies are kept in sync, so any one of them will do. Entries with no overrides are skipped. The "skip" flag is not copied. An entry that already sits in Recent is reused untouched. A test should set a sample rate on a profile that is not yet in Recent, call addRecent, and check that the first Recent entry has that value.